Double-clicking a ReadOnly or System tag row, such as a file's name or its strip offsets, does nothing visible today. The user cannot tell whether the click failed or the tag just cannot be edited. The program should say, in the status bar, that the tag is not editable.

EditPropertyValue returns early only for a zero id or when no image is open. Otherwise it hands the tag to RunValueEditor. That function returns 0 when ChooseValueEditor gives None, and None is also what ReadOnly and System tags get, the same as category rows and unsupported types. So I can't tell "this is a tag nobody stores" apart from "no editor for this row". I'll give those tags their own kind, NeverStored. I'll move the flag check ahead of the enumeration test so a ReadOnly enum gets NeverStored and not Enum. RunValueEditor has to refuse NeverStored as well.

In EditPropertyValue I'll check for NeverStored first, before copying metadata. I'll put IDS_TAG_NOT_EDITABLE with the tag's registry path in the status text and return false. Category rows stay silent. Tests should map DateLastWrite, FileName, SamplesPerPixel and StripOffsets to NeverStored, and the string table needs the new ID.